When a statement's rows are each slow to produce, such as a subquery per row or a selectable procedure, moving the dataset to a row still makes the caller wait while a whole packet of rows beyond it is fetched. That wait can run past the caller's own time limit for rows it may never read. The read-ahead should stay cheap for fast rows but stop early for slow ones.

Today `fetch_through(index)` keeps calling `cursor_->next` until it holds `index + kPacketRows` rows or the cursor is exhausted. Read-ahead is only capped by count, so at 64 rows per packet the caller waits for the row it asked for plus 63 more, however long each takes. I want to keep the count cap and add a time cap on the read-ahead only. The row actually asked for must always be fetched, so the timer starts once `rows_.size()` reaches `index + 1`. Calling `steady_clock::now()` before every row would eat into the speed that packets exist for, so I read it once every `kRowsPerClockRead` rows and stop when the elapsed time reaches `kPacketTime`. A packet can therefore overshoot by up to a group of rows. The start time only gets set at that first reading. I should still check whether callers ever enter with rows already past `index`.

The fake cursor needs a per-row delay so a test can stand in for a slow statement. With 100 rows at 5 ms each, opening the dataset should fetch at least two rows but far fewer than a full packet. Moving forward 19 times must still land on the right value, so the later short packets join up correctly.